When the viewer's Help > Contents finds no help page, the user gets only "Unable to show help information." That gives no clue what is missing. The message should name the help file and topic that could not be shown, and say why, so a user or admin can fix the installation.

Today showHelpContents calls openHelpTopic with kViewerHelpFile and kContentsTopic. When that fails, it shows the file-local kHelpFailure string in a message box captioned kViewerCaption. Other callers across the suite, such as question help, dialog help and the host's openHelp, have the same bare sentence copied into them. The text is vague because it never says which file or topic was looked for. The real cause is almost always that the Help folder lacks the pages.

I'd rather not build a better string here alone. The platform help viewer gets a shared missingHelpMessage(file, topic), declared next to showHelp. Every caller then uses it, and the wording stays in one place. Here I include help_viewer.h, drop kHelpFailure, and pass the std::string from missingHelpMessage through .c_str(). That temporary lives until the end of the full expression, so the pointer stays valid for the call. The caption and icon flags stay the same. A test should pin down that the message contains the topic number and the file name.